The wire-level test file for the Logix and PCCC clients has grown heavy. Several tests pin exact request bytes or decode well-formed replies that the round trips against plcsim already exercise end to end. These include the three-tag poll request, the multi-piece fragmented write and the single test read. Others spell out a long run of field-by-field assertions that are hard to scan. I want the file to keep only what the simulator cannot reach, such as refusals, malformed or odd records and edge behaviour, and the remaining checks written compactly. That should leave the suite smaller with no loss of coverage.

Right now this file repeats a lot of coverage. LogixPollRequest.ThreeTagsGiveOffsets8_18_28AndExactBytes builds a whole SendUnitData frame by hand and compares it byte for byte. LogixTestRead.SendsOneReadTagAndDecodesTheValue checks a hand-made unconnected request and a clean decode. ValueLargerThanOneRequestIsWrittenInFragments walks nine fragments, checking the service, type, count, offset and size limit of each, and only at the very end checks that a refused piece fails the write. These are exactly the paths a real session takes against plcsim, and the round-trip tests already drive them. Keeping hand-made copies means two places to update whenever a front or a layout changes, and the hand-made copy proves less than the round trip does.

I'll drop the three-tag poll test and the plain test-read test. The sequence-count test and the controller-error test stay, because their wraps and failures are not something the simulator naturally produces. For the fragmented write, the refusal is the part worth keeping. I'll rename the test to ARefusedFragmentEndsTheWrite and strip it down. One accepted reply and one refused reply (0x1E with a 0x05 piece) are queued, and the test writes 4000 zero bytes to Tag1[0~999] as DINT and expects -1. It then takes exactly two requests and confirms nothing more went out. The comment will point to the round trips for the fragment bytes and offsets, so the intent stays clear.

The analyze test is worth keeping because it feeds odd records: an error with no value, extra status words, a structure handle, a service other than read, and a lone trailing byte. But its seventeen scattered EXPECTs check different fields per record, which makes gaps hard to see. I'll put the records into a table of tuples holding service, general status, first extended status word, type, structure handle and value bytes, then compare each reply against its row with the index streamed on failure. This is stricter than before. Every record now has its service, status and handle checked, including implicit zeros. For the float record I'll compare raw value bytes instead of converting to a float. I'll also add a per-record check that dataLength equals data.size(), since the old test checked the length only for some records. The extra-status record must carry its general status of 0x06 in the table.

The PCCC file-type loop, the refused-read test and the identity decode get the same treatment. Each uses one std::tie against a std::make_tuple, so a failure prints the whole set of related fields at once. The loop keeps streaming the address.

There are edge cases in the tuple comparisons. Integer literals in make_tuple are int, while count, dataLength and size() have their own widths. The element-wise compare may raise sign-compare warnings, and these still need a look under the project's warning flags. The string literal in the identity tuple becomes a const char*, and comparing that with std::string is fine. A reference like response.replies[0] must be taken only after the call that fills it, which keeps the same order as before.

Alongside this, the parser test file loses its well-formed-reply test for the same reason, and the session and plcsim tests use shared loopback helpers. What this file must still pin down is behaviour the simulator cannot easily show: wrapping sequence counts, refused fragments ending a write, missing replies, and the full decoding of malformed or mixed records.